A site's name follows different rules depending on where it is given. The unit inspector's name field writes its text straight into the site and cuts it at a fixed small buffer. The console rename command strips control characters and caps the length itself. Names should follow one rule everywhere: the inspector, the console and a reload from a save file should all keep the same text. That way a long name typed in the inspector survives, and the console and inspector never disagree.

Today draw_identity copies custom_name into a 64-byte buffer and assigns the field's text back to site.custom_name when Enter is pressed. This has two effects. The inspector cannot show or keep a name longer than that buffer. It also applies none of the cleaning the console does. cmd_rename in the terminal runs the argument through text::without_controls and text::utf8_cut at qlm::kSiteNameMaxBytes and then writes the field directly. The rule lives in one caller, and the other ignores it.

I'll move the rule into the world as ColonyWorld::rename_site(site, name). It checks the index, strips control characters, cuts at a character boundary at kSiteNameMaxBytes, and returns false for an index out of range. The inspector sizes its buffer to kSiteNameMaxBytes + 1 and calls rename_site. cmd_rename calls it too and then reads back the stored name for its success message. I'm putting this on the world rather than sharing a helper between the UI files, because the world already owns the other edit operations, so any caller gets the rule. The same reasoning covers the scout waypoint: the inspector's own coordinate-bound check gives way to the world's redirect_scout.

The test should cover several cases. A name of "Deep Sump" plus 90 x's typed in the inspector should be kept whole. A console rename containing an escape character and 300 y's should come back as "Weir" followed by y's up to kSiteNameMaxBytes. Both names should survive a save and load unchanged. rename_site should refuse -1 and sites.size().